Opening a map file can keep the editor busy or stuck far longer than it should. The header may list any number of planes and billboards, and each one costs the loader image reads and list entries. A file listing thousands of them ties the editor up for minutes. Texture names inside the file are also opened as given. A network share, a raw device path or a reserved device name such as CON or COM1 can hang on the network or a device indefinitely, or reach files the user never chose. Files with more than 64 planes or 64 billboards should be refused with a clear reason, and such names should not be opened.

The decoder already checks a lot before it takes anything: the magic, the header, the map size, the exact length the header implies, cell order, finite heights, normals, boxes, plane heights and text termination. The plane and billboard counts have no bound, though. A file whose length matches its counts passes however large those counts are. I want the decoder to refuse counts above a fixed bound of 64 for each. Each refusal gets its own error value and a message stating the limit, in the same style as the other corrupt-file messages. The header comment listing what gets checked needs the new bounds too. I considered capping in the loader instead, but the decoder is where every other structural refusal already happens, and the user gets a reason rather than a partial map. A benchmark that opens the largest accepted file, with a real image for every entry, would show what the bound costs.

In the malformed-file table I add three cases. Sixty-five planes fails with its own error, and sixty-five billboards fails with its own error. Sixty-four of each together passes, which pins the boundary as inclusive. These cases replace the whole byte buffer with a freshly encoded sample map, not a patched field.

Texture names need a separate predicate that says whether a name points at something other than a file on this machine. Probably the loader calls it before opening any image. It has to catch several forms:
- UNC paths with backslashes, forward slashes or a mix of the two
- the `\\.\` and `\\?\` prefixes
- reserved names in any case, alone, behind a folder, with an extension, or with a trailing space before the extension ("lpt9 .dds")
- a drive-relative "C:aux"
- "conin$"

It must not over-reach. A drive-absolute path, a relative path and a rooted "\maps\..." all stay allowed. So do a plain file name, a resource name like IDB_MAPCHIP, "console.bmp" where the reserved word is only a prefix, COM0, COM10 and the empty string.

The test table pins each of those forms. It prints the name when a case fails.